The payment QR view repaints more slowly than it should. Every paint strokes an antialiased rounded frame and fills each dark module as its own rectangle, and the view repaints often while the payment screen is up. I want it to paint more cheaply. A phone must still read the code, so the picture on screen has to stay the same: the rounded box with its border, and every module a square of whole pixels at the module size the view already chooses. That must hold at the smallest size and at sizes that leave uneven room around the box.

Today `QrView::paintEvent` works out the module size and the centred box, then draws a rounded-rect path with antialiasing, using a pen of `kBorder` width in the code ink and a paper brush. It then switches antialiasing off and calls `drawRect` once for every dark module at `left + x * module`, `top + y * module`. The rounded path is the costly part, and the per-module loop grows with the square of the symbol size. Neither depends on anything but the box size and the payload.

My plan is to build a one-pixel-per-module image of the symbol in `setPayload`, in ink and paper. In the paint I draw it into a rectangle of exactly `matrix_->size() * module` pixels. Because the target is an exact multiple of the image size and no smoothing is asked for, each source pixel becomes a whole `module`-square block. The frame comes from `theme::keptPicture`, which today only takes a widget. I'll add an overload that takes a size and a pixel ratio, since the box is smaller than the widget, and a `pictureKey` helper so the cache key can be formed in one place. A picture sized to the whole widget would cache one entry per widget size and paint area outside the box for no reason, so it has to be the box's size.

The risks are the ones a test must catch. The scaled image could be smoothed or land off by a pixel at odd sizes such as 301 or 517, where `(side - box) / 2` truncates. The copied frame could sit differently from a directly stroked path. The key also includes the pixel ratio, so a change of screen gets a new picture.

The test builds a payload and draws a reference at `minimumWidth()`, 301, 400 and 517. The reference fills with the window colour, strokes the rounded outline with radius 12 at half-border inset, and fills each dark module with `fillRect` at whole-pixel positions. It compares that against `grab()` with `largestChannelDifference`, allowing 2 because the antialiased edge copied from a picture may round a unit apart. The reference uses black and white, which probably match the theme's ink and paper. That needs a check.